Across the window, labels, buttons and edits each name their own typeface when asking for a pixel-sized font. Some ask for "Tahoma" and some for "MS Sans Serif", so text is inconsistent and depends on old Windows fonts being installed. Every widget should share one interface face, with only size and weight chosen per widget.

Right now the finish bar's headline label asks for PixelFont with "Tahoma" at 14 bold, and its detail label asks for "Tahoma" at 12. The recent-plans panel, the group toolbar and the home page repeat the same pattern, and the home page's edits and date field pass "MS Sans Serif" instead. The family is therefore chosen separately at each call, which is how the two faces drifted apart. The fix is to take the family out of PixelFont's signature so that the helper picks the face, and callers pass only the pixel size and whether it is bold.

I could keep the parameter and point every caller at a shared constant. But that still lets a caller choose some other face, so I'd rather remove the option. PixelFont's definition in Fonts.h needs a look so the chosen face is set there. Every caller has to change along with it, or the build breaks. A test should check that the finish headline and detail labels keep their pixel sizes and that the headline is still bold.